The turn driver plays a whole move in one call: the swap, every explosion wave, the falls and the next turn's setup all run at once. The only way to follow what happened is to ask for whole-board snapshots. The game screen cannot animate a move one stage at a time, and it cannot wait between stages. The end-of-level time bonus is also left for someone else to work out.

I want the driver to advance one step at a time. Each step should describe itself: which cells swapped, what every exploded cell did, which flowers fell, the turn's state, and how the level ended. `PlayMove` should still play a complete move for tests and for the computer player.

Today `StartLevel` parses the mode text, builds the board and calls `StartTurn` straight away. `PlayMove(a, b, record)` then checks the cells, exchanges the flowers and either swaps them back or runs a loop of waves. Each wave calls `StartExplosionWave`, `ExplodeWave` and `RunFalls` until no falls are needed or `kMaxCascadeWaves` is reached. It then adds the "move" statistic and calls `StartTurn` again. With `record` set, it copies `Cells()` before a wave, after the explosion and after the falls. Those copies, beside the wave's lines and chain level, are all a presenter gets. A renderer cannot tell which flower went where or which cell was completed, so it cannot animate. It also has no point at which to pause.

I'll turn the driver into a small phase machine. The phases are LevelStart, AwaitMove, SwapDone, WaveDone, FallsDone, LevelEnding and Over, with Idle before any level. `Waiting()` reports whether the caller should call `Next()`, should supply a move, or has nothing to do. Every call returns a `TTurnStep` tagged with its kind (Swap, SwapBack, ExplosionWave, Falls, TurnStart, LevelEnd, Rejected, None) and carries what that step needs. The other way would be an event callback inside the existing loop, but that keeps the loop synchronous. The UI would still be unable to hold the game while an animation plays. Pulling steps leaves the timing to the caller. `RunToRest()` drains the `Next` steps, and `PlayMove` becomes `Swap` followed by `RunToRest`, collecting every step in `outcome.steps`. That keeps one code path for both the stepped UI and the whole-move tests.

The wave step needs per-cell detail, so `ExplodeWave` has to return the `TCellExplosion` list in order. `TCellExplosion` gains its cell position and a `completed` flag. `TFallMove` gains the flower code and `TNewFlower` the drawn colour. `TWaveStep` gets small helpers (`LongestLine`, `ColourCells`, `CompletedCells`, `Points`) for the presenter and the sounds. `StartLevel` takes an `EPlayMode` directly and no longer starts the turn. Every caller now has to call `Next()` or `RunToRest()` before the first move, so I need to check each call site and test. Callers that read `outcome.waves` or pass `record` need updating too. The integer status codes become an `ELevelStatus`. The bare numbers for shine, the tutorial player, the player indices and the initial time allowance get named constants, which probably belong beside the other game constants.

Behaviour must not drift. The cascade cap still allows exactly `kMaxCascadeWaves` waves: `wavesThisMove_` counts them, and after the falls of the last allowed wave the turn starts with `cascadeCut` set and `cutCascades_` incremented, as the old loop did. The "move" statistic is added only when a productive move closes, never at the level start and never on a swap back. An unproductive swap still swaps back without counting. `FinalStatus` keeps the duel rules: a player duel without moves counts as won, and against the computer the scores decide. `Finish` used to be a private helper that only set the status. It becomes a public call for ending the level from AwaitMove, and elsewhere it returns a None step.

`Swap` refuses with a reason if no level has started, the level is over, or a turn is still running. It also refuses cells that are not movable or not neighbours. The stepped UI can then send a click mid-animation without corrupting the board. For a Classic win, `EndLevel` computes the time bonus with `TimeBonus` from the time left, the level's time and the allowance. I probably need to confirm its signature in Scoring.

Tests should check:
- the step sequence for a productive swap ending in TurnStart with AwaitMove;
- an unproductive swap giving SwapBack with the move counter unchanged;
- the cascade cut firing after exactly the cap;
- a swap during SwapDone being rejected;
- a fresh level waiting on Next;
- the Classic win carrying a time bonus;
- DuelComputer deciding by score.